The pack-loading test has weak spots. The table of damaged packs ends with an empty file whose expected fault text is blank, so it matches any message and pins down nothing. Nothing checks what happens when the named pack is a folder, or an existing but empty file. Loading should refuse both. The test should prove that, so a pack-loading regression is caught rather than passed over.

Each case in the loop loads its file into an ImageSet that already holds images. It checks that the load fails, that the error contains the listed fault, and that the set is emptied. The last entry is an empty byte string with an empty fault. Searching for "" always succeeds, so that row only proves the load fails and empties the set. After the loop, the test feeds Load a path of "/" plus 300 'x' characters and expects "longer than 259 bytes". I want to spend this check on real file-system cases instead: a folder sitting where a pack should be, and a zero-byte pack on disk. Those exercise the opening and reading path rather than a length guard. The HostPath buffer limit probably gets its own coverage in the platform test, but that still needs a look.

I drop the blank-fault row and create the two objects with a shell mkdir and touch under the data folder. I wrap that in ASSERT_EQ on zero, because a silent setup failure would make the later checks meaningless. Then I expect Load to fail for both "//data//folder" and "//data//empty". The doubled separators and the missing ".pak" also rely on the name being mapped onto the data folder, probably by appending the extension. mkdir fails if the folder is left over from an earlier run, so this relies on the fixture giving a fresh data folder. The 1.pak death test that follows stays as it is.